The write test on the write-test page miscounts failures. A write mode that first waits for the operator to insert a card is given the same short reply wait as any other write, so a slow operator shows up as "no reply" errors. When the link drops or is closed mid-run, every remaining track is counted as failed and the loop keeps going. A reply that names no track is not reported as such. The "Auto Test" button on the page does nothing. The failure counts and rates should reflect only real reader failures, a lost link should end the run with a clear notice, and "Auto Test" should run its test.

Today Button23Click calls exchangeTrackCommand with a command id, code, data, length and a fixed kTrackReplyMs. It gets a bool back. On false it stores kNoReplyText, sets WriteErrorFlag and increments the track's error count. Otherwise it shows the track's success text. A bool can't tell "the reader was silent" from "the link is gone" or "a reply came but named no track". So a dropped serial port or an operator closing the link becomes a steady run of counted errors until SetCount passes or Break is pressed. The fixed bound also ignores that write modes from kFirstInsertCardWriteMode up wait for a card before replying.

The shared step helper is being reworked to return a StepResult and to take the step's track character, so a reply can be matched to the step it answers. I'll use it here the way the read test does. I pass trackReplyBound(WriteMode >= kFirstInsertCardWriteMode, false) so insert-card modes get the longer wait. The write test has no TimeLox-specific bound, unlike the read test's TimeLox track. The error text comes from countedStepError, which covers both NoReply and a reply naming no track. I'd rather not keep a write-test-specific mapping, because the read and write tests should show the same wording for the same outcome.

On LinkLost I stop at once and count nothing. I break out of the track loop, then out of the do-while before DoCount is incremented and the rate labels are refreshed, so a half pass isn't added to the totals. After the loop I call showLinkLost. The success text is now shown only for Answered, not merely whenever WriteErrorFlag is clear, so a result that is neither counted nor answered doesn't claim success. WriteErrorFlag is still reset per track, and on an error the data box is still overwritten with the error text.

Button27 ("Auto Test") also gets bound here to Button27Click, whose test is in AutoWriteTest.cpp, and the header comment is updated to say so. Tests should pin down four things. An insert-card write mode doesn't count an error before the longer bound. A lost link ends the run with no error counted and DoCount unchanged for that pass. A reply naming no track counts against the step's track with its own text. A late reply from one track isn't counted for the next one.